The sweep command runs every point of its speed-by-cut-off map, keeps all results in memory, and writes the CSV and table only once the whole map is done. On a large map nothing reaches the output until the end, and memory grows with the number of points. A map that is far too big is not caught before work begins. The sweep should stream rows as each point finishes when the outputs allow it. Oversized plans should be refused up front, and the help footer should explain the plan limits, matching the study and envelope commands.

Right now Sweep checks the map outputs, reads the plan, prints input warnings, and then collects every TPointResult from the run into a vector before any output is written. The other map commands are moving to a shared pattern. First there is a size check, CheckPlanSize with MapPointCount, run before anything else. Then, when StreamsPoints says the chosen outputs can be written incrementally, a TMapStream is opened. It gets the CSV header and an optional table header, and rows are emitted from a per-point callback. Sweep should follow the same shape so that all three commands behave the same.

I'll put the size check first, ahead of CheckMapOutputs, so that a bad plan fails before any file is touched. In the streaming branch I write the sweep CSV header and, if there is a table, PrintMapTableHeader with no leading column. Then StreamSweep runs with a callback. The callback hands each point to StreamMapPoint together with the bar, the plan and the index. It passes an empty prefix, because a sweep has no varied value to label its warnings, and it bumps the fault counter. Study writes its rows inline because it needs its own leading column. For sweep, a shared helper is probably the better fit. The progress bar lives in its own scope so it finishes its line before stream.Close() and the fault count are printed. After that the function returns kExitOk. The buffered path stays as it is for outputs that can't stream; JSON probably needs the whole result set. The footer gets kPlanFooter appended. I reflow the string literal only to keep line lengths in check, and the text stays the same.

Tests should cover several things. A streamed sweep's CSV should match the buffered one row for row, in speed-major order. Faulted points should still appear as rows and be counted on standard error. An oversized plan should be rejected before any output file exists. The help footer should include the plan-limit text.